Several test files each define their own copy of a small helper that looks up a text-table entry in English, and they use it to check the window's banner. The identity test also repeats two long scenarios inline: a value refused before anything is sent, and a command that is sent and ends well. These could serve other tests too. I want one shared definition of the English-text lookup, available wherever the control-setting helpers already live. The parameter, identity and profile tests should use it, so a change to how expected banner text is found happens in one place.

Right now the get-parameter test has a file-local `english(int id)` that returns `TextTable::text(id, TextTable::English)`. It compares `h.banner()` against it, or checks that `banners.seen` contains it, in every test. That means `shouldShowWhatWasWritten`, `shouldConvertEachField`, `shouldApplyEachReadOnItsOwn`, `shouldNeverTouchControlsItDoesNotRead` and `shouldRefuseListLeftWithoutSelection`. The identity test and the profile test each carry the same function. It is a one-liner, but it is copied, and the copies could drift apart, for example if the language a test window starts in ever changes.

The natural home is the shared helper header. It already holds `setControls`, `connectWithId` and the banner-watching code that both the parameter and identity tests include. I'll add an inline `inEnglish` there and include `i18n/texttable.h` so the header stands on its own. I'm giving it a new name instead of keeping `english`. If any test still has its own anonymous-namespace `english`, the two won't collide, and the shared name reads as "the expected text in English". In this file the change is mechanical: delete the local function and call `inEnglish` at each comparison. The ternary in `shouldApplyEachReadOnItsOwn`, which picks `CommandOk` or `CommandError`, still passes a plain int, so nothing else about it changes.

While I'm in the header, I'll move the identity test's two repeated bodies into `checkRefusedBeforeSending` and `checkSentAndEndedOk`, so the data-driven identity tests become one call each. These should be at least as strict as the old inline code. The refused check also confirms that exactly one tone was played and that `pcMain` stays enabled. The success check also pins the yellow lamp and the 1000 Hz tone, and that the window is still enabled. `shouldRefuseListLeftWithoutSelection` in this file looks a lot like the refused helper, but it asserts a narrower set of things. I'll leave it as it is rather than widen it silently. That can be looked at separately.

Since these helpers use `QVERIFY` and `QCOMPARE` inside a void function, a failure returns only from the helper, not from the calling test slot. That's acceptable here because each helper is the last statement of its caller. Any future caller that does more work afterwards would need `QTest::currentTestFailed()`. The profile test also needs a check that it already includes the shared header, and that its `checkEnding` calls still take a `QString`.

No new test is needed. The existing suites are the check. Every one should build without any local `english` left, and pass with the same banner expectations, now resolved through the single shared lookup. The identity tests should additionally pass under the stricter lamp and tone assertions the shared helpers bring.